Adding a map layer that reads its own data still means touching several places beyond its row in the layer table. The paint key has a hand-written field for every input the standard layers read, and an extra layer can only key itself through a free-form string. Background paints also depend on a snapshot type that has to know every data set. I want a layer with its own data set to be just its row, its painter and its data type. Its data should key only its own stage's kept image, and a paint, foreground or background, should work from one self-contained value.

Today LayeredMap works from a PaintInput. A background paint gets a shared PaintSnapshot, turns it into an input, and the Job keeps the snapshot alive along with a copy of the MapView. The worker lambda captures `input.withView(job.view, &job.stop)` by value. The keys come from `paintKey(input, stage, ...)`, and PaintKey lists every input by hand: fixes revision, tracks, sim and DAFIF signatures, terminator and validity times, magnetic model, printed minute, and `otherInputs` as a catch-all string. Any new layer with data of its own has to grow that struct or abuse the string, and PaintSnapshot has to learn about the new set as well.

The fix is to take a frame from the input once. This MapFrame holds the view, the switches, the stop flag and, for each layer row, the inputs that row declared. PaintKey then drops its hand-written inputs for a vector of LayerInputs, one per row and null for rows outside the stage, so adding a layer never touches the key. LayeredMap should take a `const MapFrame&` where it took a PaintInput or a snapshot: keysFor, isCurrent, recordStage, paintRows, compose, paint, paintMoved, start and paintInBackground. The frame is what MapPainter gets constructed from. I could have kept PaintSnapshot and only widened the key, but the snapshot exists only to pin down the data sets for a background thread. A frame whose layer inputs hold shared pointers to immutable sets already does that, so the Job can simply own a copy of it.

The stop flag needs care. `start` copies the frame into `job.frame` and then points `job.frame.stop` at `job.stop`. The Job lives behind `job_`'s unique_ptr, so that address stays put. `run` drops its input parameter and reads `job.frame`, and the lambda captures only `this`, `&job` and `done`. Inside `run`, the declutter switch, both `stopped()` checks and every MapPainter go through that frame. paintMoved used to call `withView(shown, nullptr)`. It now copies the frame, sets the view to the one shown in the kept images and clears the stop pointer, so the overlay drawn over moved images never reads the window's stop.

The ownership comment matters. The Job, and with it the frame's shared data, should be let go in adopt() on the calling thread, because that is the thread that edits the sets. The header comment for paintInBackground should say the paint holds its copy of the frame until adopt(), where it used to say the snapshot. The header also needs mapframe.h in place of paintsnapshot.h, and the Job struct loses `view` and `snapshot` in favour of `frame`. Callers of paint, paintMoved and paintInBackground elsewhere will need to take a frame rather than pass an input or a snapshot. I still need to check how many of them there are.

There is one edge case in the keys. Once no field carries the printed minute or the validity time, the layers that read them must declare them among their own inputs. Otherwise a stage would stop repainting when the minute or the time changes. I should check each standard layer's input function against the fields being dropped.

The test should add a dummy layer with its own data type, taken through `in.sets->share<DummyData>()`. It should check four things. With no data set yet, nothing is drawn. Once the set is filled, the text is drawn both with and without declutter. Taking the frame twice gives equal keys. After editing the set, the Above key changes and the Below key stays equal.